The under-water scene's ribbon tubes cost too much to rasterise when seen from far off. Their rings sit a few units apart, but the path bends only over hundreds of units. From a distance, most strips lie flat against their neighbours, yet every sliver triangle still costs the rasteriser a set-up. I want distant stretches of the tubes drawn with fewer rings. The picture must not visibly change: a thinned tube may stray from the full one by at most a fraction of a pixel. The stretch's two ends must stay exactly where the sync tracks put them.

Right now each tube is drawn over the index range that `ribbonRingRange` gives for the tracked start and end. Every ring in that range is drawn, however far the tube is from the camera. The header keeps per-tube data next to the IBOs: `ribbonIbos`, `ribbonSamples`, `ribbonFrontFaces`. Nothing there says how much of a tube could be dropped without a visible difference.

I don't want to build and bind extra index buffers per level. Instead I'll keep the draw and its index range, and let the vertex shader move vertices. With a stride k, every vertex off a kept ring takes the record of the kept ring before it. Strips between kept rings then collapse to zero area, and the strip arriving at a kept ring reaches back to the kept ring before. Kept rings are counted from ring 0, not from the stretch's start. That way they don't slide as the stretch moves, which would shimmer. The first and end rings of the stretch are always kept. Because strides are powers of two (2, 4, 8, 16), the shader can mask instead of divide, and the CPU helper `ribbonRingVertex` mirrors that mask.

To choose a stride, I precompute per tube, per stride and per ring, how far each ring's vertices lie from the chord between the kept rings around it. The tube's last ring counts as kept. Per frame, `pickRibbonStride` takes the largest stride whose deviation, scaled by pixels-at-unit over the ring's distance, stays within the pixel budget for every ring of the stretch. The distance is measured to the ring centre less `starRadius`. If any ring is within that radius of the camera, the answer is 1. A non-positive scale or budget also gives 1. The header therefore gains `ribbonDeviations` and `starRadius`, which get filled where the tubes are built. The draw calls still need the stride and ring bounds passed in as uniforms.

Tests should pin down exact ring mapping on a real grid index buffer. Every vertex must keep its place around the ring, and the drawn strips must chain from the first ring to the head with no gap. I'll cover ends that aren't multiples of the stride, and stretches shorter than one stride. The deviation should be zero for a straight tube and grow with bend. A GL test should render a close-up both full and thinned, and check they cover the same texels but for the odd texel along an edge.